When saving 配置.ini fails, for example on a full disk or a refused write, the failure goes unreported. The file quietly keeps its old values. A failed save should be reported in the log in the system's own words, naming the keys that were not stored, while the file keeps what it had before. Tests need a way to make saves fail on demand so this behaviour can be checked.

This file is a shared test fixture. It installs a log hook into the host, then wraps the host in a HostScope, and the tests run against a real temporary home directory. With a real directory there is no practical way to make a write of 配置.ini fail. Filling a disk or changing file permissions would be fragile and would differ between platforms. The profile writer is gaining a replaceable step for the final file replacement, so this fixture needs to supply that step. By default it should pass straight through to replace_file, so that tests behave exactly as they do now. After a test calls refuse_writes with a non-empty reason, every later write should return false and put that text into the reason.

The refusal is a string member guarded by the fixture's existing mutex, because the replacer may run on a worker thread. Passing an empty string turns refusal off again, so a test can check that saving recovers afterwards. The access-token fixture needs the same hook. The tests should check that the log line appears after the success line, and that the file contents, and every read of the value, still hold the old value.